Building a new route currently traces it into the same track that holds the route already on show. Starting to build wipes that route, and choosing "No" at the end leaves a half-built trace in its place. Anything that then reads the shown route, such as the sheets, exports or readouts, works from the wrong data. Likewise, pressing on the big plan or profile quietly recounts and overwrites the shown route's climbing. The route on show should stay whole while another is being built or abandoned. The pictures should show whichever route the running option is working on.

Today every step of RouteBuild writes into `s.track`. `showOverview` clears it, and a comment there admits it "still held the route shown or saved last". `hoverArea` and `hoverRoad` set `Cur_Road` and `Next_Road` on it. `StartOnRoad` and `ChooseCrossroad` are handed `s.track` to trace into. So once building starts, the route the user was looking at is gone. If they end and press No, `session.track` holds the abandoned trace rather than the route they had shown. Separately, `Big_Readout` takes a non-const `TrackState&`. On every call with at least one point past `P[0]`, it resets `Track_Climb`, recounts it over the whole track, and also overwrites `P[0].Elev`. So a simple press on the picture changes the stored climbing of the route.

The cause is that one track serves two roles: the route on show and the route under construction. I'll give the builder its own `TrackState`, as `building.track`. All build steps (`showOverview`, `hoverArea`, `hoverRoad`, `chooseStartRoad`, `startRoadListing`, `hoverCrossroad`, `chooseCrossroad`) will use that track, and `session.track` is never touched while building. The view code still has to draw whichever track matters. So I'll add a session accessor, `WorkingTrack()`, that returns the builder's track while building runs and `session.track` otherwise. `Draw_Route_Views` and `Locate_On_Views` will test `TrackPointCount` on it.

The code suggests another route: save `session.track` on entry to building and restore it on every exit. That needs a restore on End/No, on Cancel, and on any other way out. Each missed path brings the bug back. A separate track cannot leak at all, and it matches how `building` already owns `Work_Pts`. What happens to the shown track when a built route is saved probably depends on the save path. That still needs a look so the saved route gets shown properly.

For `Big_Readout` I'll make the track parameter const and keep the running climb in a local. The readout still reports the climb up to the nearest point, but the route's own `Track_Climb` and `P[0]` stay as they were. Its test currently expects `Track_Climb` to end up as the recount of 500. That expectation flips: the fixture's traced value of 12345 must survive the readout.

Edge cases: Undo walks back through steps and must rewind the builder's track, not the shown one. The undo test's point count checks move to `building.track`. "Route to here" starts its way search from `WayStartOf(graph, ...)`, which must now read the builder's track. Otherwise it would start from the shown route's end. The map-building test checks `Cur_Road`, `Cur_Pt` and `P[2]`, and those move over too. After No, with `Opt` back at `kOptNone`, `WorkingTrack()` must point at `session.track` again so the old route redraws.

Existing route-build tests that read `session.track` during building will switch to `session.building.track`. I'll add a test that shows SKG010, copies `session.track`, ends, starts building, and picks a row. It then asserts the builder's track has grown and that `WorkingTrack()` is the builder's track. It checks that `Cur_Route`, `Track_Npts`, `Title_Text` and `Track_Climb` of `session.track` equal the copy. Then it ends, presses No, requires `Opt == kOptNone`, expects `WorkingTrack()` to be `session.track` again, and runs the same checks once more.